The battle code, and the neighbouring monster, command-window and event-script code, checks at nearly every access whether a global game or database object such as the troop list, party, skill table, battle settings or battle context exists. When one is missing, the code quietly falls back to zero, null, an empty static object or false. That hides setup mistakes, because a battle can run against a missing party or troop as though it were empty. The wanted outcome is that these objects are treated as always present during play, so a missing one fails right away instead of being papered over.

In this file the small helpers TroopSize, TroopMember, PartySize, PartyMember and SkillRecord each guard their global before using it. So do AutoPlacement, which tests LcfBattle, and Context. Context goes further: when LcfgBattleContext is null it hands back a function-local static TLcfgBattleContext. Callers then read and write fields on a throwaway object. That is worse than a crash, because any state written there is silently lost. The other guards work the same way, turning a missing global into an empty troop or party, a null skill, or no auto placement. I'm taking it as a rule that these globals are set up before any battle code runs, so the guards only mask broken setup.

My plan is to make each helper dereference its global directly. I'll keep the checks that describe real data, such as the Id > 0 test in SkillRecord, and I'll keep letting Find return null for an unknown skill id. I'll apply the same rule in the monster logic, the battle command windows and the event-script value helpers so the codebase follows one convention. I considered a central assertion instead, but leaving some helpers guarded and others not would keep the inconsistency I want to remove.

The cost is that any code path that really runs without these globals will now crash rather than degrade. Candidates are menus opened outside a battle, or event conditions checked before a party exists. Those callers still need a look. Tests should confirm that normal battles behave the same with everything loaded. They should also confirm that SkillRecord still returns null for a zero or negative id and for an id the table lacks, and that AutoPlacement follows ExtraConditions.